Editing and undo in the 64-bit piece file cost more than they should. Every write routes each chunk through a helper that handles history, even when no history exists or no step is open. Every edit pays out-of-line begin/end bookkeeping. An undo or redo near the front of a long piece list recomputes start offsets for every piece after the first one it touched. Small writes and undo/redo on large files should be cheaper, with contents, state ids and history behaviour unchanged.

Today WriteFrom hands every chunk it copies into a memory piece to WriteBytes, passing both the destination and the source bytes. BeginEdit, EndEdit and Recording() are all out-of-line calls, so even an edit on a file with no history goes through them. On the undo side, ApplyEntry reports only a single firstChanged index, and RecomputeStarts(fromIndex) then has to walk from that index to the end of the list. An undo that touches one piece near the front of a long list therefore recomputes almost every start.

I'll split the cheap checks from the real work. Recording() becomes an inline read of a new m_bRecording flag, which has to be set wherever a step is opened and cleared wherever it is closed; the out-of-line recording code still needs a look to make sure every such path does this. BeginEdit becomes inline. Without m_history it only bumps the counter into m_nBaseState, since every edit is new content; with history it calls BeginRecordedEdit. EndEdit calls EndAutoStep only when m_bAutoStep is set. For writes, the only part that needs history is saving the bytes about to be overwritten, so RecordWrite does just that. WriteFrom calls it when recording and then does the memcpy itself. For undo, ApplyEntry fills in a changed range made of a first index plus a count of pieces at the end that nothing touched. RecomputeStarts then stops before those, because their starts are still valid as long as the total length matches.

The risky case is a step with several entries that change different regions. The range has to widen across every entry, taking the lowest first index and the smallest kept-at-end count, or some starts go stale. Tests should undo and redo edits near the front, in the middle and at the end of long lists, and check every piece start against a full recompute. They should also check bytes after overwrites both with and without history, and that state ids advance on every edit when history is off.